The main window draws no separators between its views. There is no hairline where the note editor meets the docked side panels, and no line at the bottom edge of the last stacked view. When a view is dragged for reinsertion there is also no visible drop hint. I want thin separators drawn beneath everything else, and drop hints drawn above the views. Both should follow the layout as it changes and repaint only the areas that move, so that dragging and resizing stay smooth.

At present MainComponent lays out its main items from the container ranges in layoutChildren and answers layout events. Nothing draws over the views, and the EventToggleReinsertionHint event from ResizableContainerModel is not handled at all. I plan to add two transparent child components of a nested OverlayComponent class, lowerOverlay and upperOverlay, each sized to the whole window, with mouse clicks turned off in both. A flag picks which rectangles each one computes. I chose child overlays over painting in MainComponent::paint because the views are opaque children and would cover anything the parent paints. Because views get added at the back, layoutChildren has to bring both overlays back to the front every time. The upper one is also set always-on-top.

The lower overlay computes a one-physical-pixel line at the editor's left edge when the tl side list has panels, and at its right edge when the br list does. It also adds a bottom line on the last main item when that item is taller than 50 px, and an empty rectangle otherwise. That keeps indices steady. updateRectangles should diff against the stored list and repaint only what changed. It runs after layout and, for the upper overlay, when the hint toggles. The test should check that on a first start with right-docked panels there are exactly two separators: the first right-aligned with the editor, the second at the last view's bottom when it is tall enough. It should also check that the upper overlay is empty.